The summaries benchmark builds its document set at only two fixed sizes, full and --quick. I need to run it against a much larger history, several million document lines over the same 20,000 goods, to see how period summaries behave after years of use. It should accept a line count. A set kept for --reuse must only be reused when it was built at the same size.

Right now main sets kGoods and kLines to fixed values and lowers them to 5000 and 200000 under --quick. The set's file name depends only on quick: it is summaries_bench_quick.mdb or summaries_bench.mdb. I want a --lines N argument read from app.arguments() after the quick defaults, so it overrides kLines in either mode and keeps the goods count. I clamp it with std::max to at least 1000. That way a non-numeric value, which toInt turns into 0, can't give an empty or tiny set. The option is only honoured when a value follows it.

Once the size can vary, the fixed file name becomes a trap. --reuse only checks QFile::exists(path), so a set built at another size would be picked up and measured as if it were the requested one. So I'll put both kGoods and kLines into the name, summaries_bench_%1_%2.mdb. That also keeps quick and full sets apart without special-casing quick. The usage comment at the top needs updating to match. Running with --lines and then --lines with --reuse at the same N should reuse the file, and a different N should build a new one.